Converting a large ISO program holds the whole file in memory for the entire conversion. Every nested level walks that copy, so memory grows with the program's size. Large programs should convert without that cost, using only a small working amount of memory however big the file is.

The lines read must not change. CR LF, a lone CR and a lone LF still end a line, and a leading UTF-8 mark is still skipped. Very long lines still come through whole, and error messages still report the right line number. The hot path on long programs should also get cheaper where it repeats work on every move or every line.

Today `TexteFichier::lire` opens the file, allocates a buffer of `st_size` bytes and reads it all before closing. `Lignes` then slices lines out of that `string_view`. `Conversion` keeps the shared pointer so sub-program levels reuse the same copy, and each level builds its own `Lignes` over the full text. Memory therefore equals the program's size for the whole run. Parsing is cheap, but holding the copy is not.

I will keep the file open instead, as a descriptor held by the shared object and closed in its destructor. It records the size from `fstat` at open time and reads with `pread` at an explicit position. Because each level starts from the beginning and advances on its own, a shared file offset would break nesting. `pread` lets every level's `Lignes` keep its own `lu_` count with no interference. Capping reads at the size seen on open keeps the old behaviour of ending where the file ended when it was read. An alternative is `mmap`, which the current code does not hint at. I prefer explicit buffers, whose memory cost is bounded per level.

`Lignes` gets its own buffer, 64 KiB to start. `remplir` moves the unread tail to the front and doubles the buffer only when a line fills it, then reads behind the tail. The delicate cases sit at the buffer edge. A line whose end is not yet in the buffer must wait for more data rather than being cut. A CR that is the last byte read might be the first half of a CR LF, so it must also trigger a refill. Otherwise one line ending would become two lines and shift every later line number. The BOM check needs three bytes, so the constructor fills until it has them or the file ends. A read error is treated as the end of the file, rather than a loop. `reste()` becomes non-const because it may refill.

The returned `string_view` points into the buffer and is valid only until the next `reste` or `suivante`. Probably the caller already copies into `ligne` before asking again, but that loop needs a look. The caller changes in small ways: it passes `contenu.get()` and takes the size for progress from `taille()`.

While I am on long programs, a few per-move and per-line costs go too. `mouvement` calls `entier(n.avance)` on every move, although the feed rarely changes. I cache the result keyed on the clamped feed, starting from NaN so the first comparison always recomputes. The overflow throw in `fini` moves into a cold, noinline function so the check stays small. In `lire_mots`, the single-letter words go through a char overload of `lire_mot_iso` after `c.lettre`. The old exclusions ("XOFF", "XBRUT", "XDEC" and the others) become explicit `contient` tests. The same char overloads replace the "S", "H", "F" and "T" string calls elsewhere. The result should be identical if the char overload matches the one-letter string form, which I must confirm against its definition.

A test should pin down the piece edge. It should use a comment line sized to end a few bytes before 64 KiB, across a range of offsets, for each of CR LF, LF and CR. The following moves must come out right, and an overflow error on a later line must report line 4, proving that no line was split or added. A second case uses a line three pieces long that holds X and Y around a long comment, to check that it is read whole and that the next line still follows.